The wind-estimate timestamp is held in two separate tick variables: gWindTick in this header and gWindEstimateTick in the GPS receivers header. Code that writes one and code that reads the other can disagree about how fresh the wind estimate is. There should be a single source of truth, while existing users of gWindTick keep working unchanged.

Right now this header declares gWindTick as an extern atomic tick, and a separate definition initialised to zero provides it. The GPS receivers header declares gWindEstimateTick, which is also an atomic tick. These are two independent objects that mean the same thing: the fix tick of the last wind estimate. If one module stamps one of them and another module checks the age of the other, the wind data looks stale or wrongly fresh.

I want to keep the gWindTick name, because I probably have callers using it, so I make it an inline reference bound to gWindEstimateTick. That requires including the receivers header here. I also delete the standalone gWindTick definition, or it would clash with the reference. Renaming every caller would also work, but it touches more code. The receivers stub now has to define the other globals declared next to gWindEstimateTick, so that test builds still link. A test should write through one name and read through the other, and confirm that both show the same address.